The updater's tests pull their helpers from two nested testing namespaces. Those are `kv::updater::testing` for the world, env and server helpers and `kv::platform::testing` for the file and temp-dir helpers. The same basic file helpers also go by different names in different places (`Slurp`, `WriteText`), and the updater support header keeps its own copy of an environment guard. I want all of these test helpers reachable from a single shared test namespace with plain, descriptive names, so every test suite reads the same. The updater test files, including the installer/cleanup tests, then need to use it.

Today this test file gets its helpers through a block of using-declarations that point into `kv::updater::testing`. That block covers `ScopedEnv`, `Slurp`, `UpdaterWorld`, `WaitForFile`, `Wide` and `WriteText`. The updater support header builds that namespace partly by re-exporting `RunCommand`, `Slurp` and `WriteText` from `kv::platform::testing`, and it defines its own `ScopedEnv` class that sets an environment variable and restores or unsets it on destruction. The helpers are therefore scattered, and the real names depend on which layer you look at.

The support header is moving into a single flat `kvtest` namespace. It will include small headers for env guards, files, the publisher PKI, the state root, temp dirs and text. Along the way the file helpers get clearer names: `Slurp` becomes `ReadFile` and `WriteText` becomes `WriteFile`. Its local `ScopedEnv` goes away, probably in favour of the one from the env-guard header, which is still reached as `kvtest::ScopedEnv`. Once that happens, the using-declarations in this file stop resolving, so the file has to follow.

I'm choosing to keep using-declarations rather than qualify every call with `kvtest::`. The test bodies stay short, and the change to each body is just the rename. The alternative of leaving `Slurp`/`WriteText` as aliases would keep two names per helper alive, which is exactly the inconsistency I'm removing. I also considered a namespace alias mapping the old name onto the new one, but that hides where things come from and would break once the old namespace is gone. The declarations are re-sorted alphabetically, so `ReadFile` comes first and `WriteFile` last.

Within the file, the work is mechanical. Every `WriteText(path, contents)` becomes `WriteFile(path, contents)`, and every `Slurp(path)` becomes `ReadFile(path)`. The sites are the CreateDirTree, CleanFolder, CleanDownloadFolder and StartInstaller tests. The semantics have to match: `ReadFile` must return the whole contents as a string and presumably an empty string for a missing file, as other suites compare against `""`. `WriteFile` must create or overwrite with the given bytes. The shell scripts written for `StartInstaller` and the fake `msiexec` rely on exact content, because the tests compare marker output like "started \n" and "/i|<package>|\n" byte for byte. I need to confirm in the new files header that neither helper adds a newline or changes the mode. The tests call `chmod` explicitly afterwards (0600 for the downloaded installer, 0755 for msiexec), so the permissions still need checking too.

The other updater test files need the same treatment: the update-procedure suite and the channel/server suite. The update-procedure suite also calls `kv::platform::testing::MakeTempDir` directly, and that becomes `kvtest::MakeTempDir`. The platform test support header and `platform/publisher_pki.h` are no longer included by the updater support header, so build targets probably need their include paths or dependencies adjusted for the new `testing/` headers. I'll also need to grep for any remaining references to the old namespaces. The support header now declares `extern char** environ`, likely for code that spawns processes, and it should not clash with system declarations.

No behaviour under test changes, so no new tests are needed. The existing suites are the check: they should compile against `kvtest` and pass unchanged. That includes CleanFolder keeping files outside symlinked targets intact ("precious", "years"), CleanFolder handling paths over 500 characters, and StartInstaller passing arguments as a vector without shell interpretation, which the test checks by confirming that pwned.exe never appears.